The folder picker's list does not scroll freely with the mouse wheel. Scrolling towards the bottom is pulled back so the selected folder stays in view, which means that with the selection near the top of the view the wheel cannot move the list down at all. The wheel should scroll the list on its own and leave the selection where it is, still never past the last row. Clicks in the thin strip at the very top of the list should also map safely to the first visible row.

The WM_MOUSEWHEEL handler moves `p->top` by three rows per notch and then calls `keep_selection_visible`. That function pulls `top` back whenever the selected row leaves the view: if the selection is above `top` it sets `top` to it, and if it is below the last visible row it moves `top` down to show it. So a wheel step that scrolls the selection out of view is undone at once. In particular, with the selection at the top of the view, scrolling down puts it above `top` and the view snaps straight back. Only the bound at the end of that function matters for the wheel: `top` must not pass the size of `browser.subfolders` minus the row count.

I'll split that bound into its own `clamp_top` and have `keep_selection_visible` call it after its adjustment, so keyboard navigation behaves as it does now. The wheel handler calls only `clamp_top`. I considered adding a flag to `keep_selection_visible` to skip the selection part, but a separate clamp is simpler and says what the wheel needs. The bound uses `std::max<std::size_t>(1, Layout{}.rows())`, as the existing code does, and a list shorter than one screen clamps to zero. Scrolling up already stops at zero in the handler.

In `press`, `(y - l.list.y - 2) / row_height` is negative for a click in the two pixels at the top of the list, and converting that to `std::size_t` is not well defined. Clamping it at zero first sends such clicks to row `p.top`. A test should fill a folder with more entries than fit on screen, use End to scroll to the bottom, and click a row. Then it should wheel towards the top while the selection is still visible, click a newly revealed row, and check which folder OK returns.